When the header or footer banner image can't be opened, the message always says it is "left out of this print", even when the user is only looking at the preview. Once one banner has failed, it also stays skipped even after the user points the setting at a different file. The message should name the preview or the print correctly. It should appear once per preview run and once per print, and the setting should stay as entered.

Today `DisplayHdrFtrImage` guards with the bools `headerBannerFailed_` and `footerBannerFailed_`. After a failed load it sets the one for the band to true and shows a fixed text ending in "this print." Two things follow. First, the preview gets print wording. Second, the flag does not care which file failed. If the user types a new path into the header image field, that image is never tried again while the flag stays set. I'll turn each flag into a `QString` that remembers the path that failed. The skip test becomes `path == failed`. A changed path is then tried again and can produce its own single message. The text is built from the band name and from `onPrinter`, ending in "this print." or "the preview.".

The members' declarations have to change type. Any place that now resets them to false at the start of a print or preview run probably needs to clear the string instead, so that each run tells the user once. I still need to check where that reset happens. A test should load a missing header image and page through the preview. It should expect exactly one message with the preview wording. Then it should expect one message with the print wording on print, and confirm that `txtHeaderImage` keeps its text.